The tray icon's context menu only offers "Показать" and "Выход". Users want to get at their presets straight from the tray without opening the main window, so the menu should gain a "Пресеты" entry just below "Показать" and above the separator.

Right now the tray menu is built as three entries: "Показать" at index 0, then a separator at index 1, then "Выход" at index 2. The test checks exactly that layout through menu_entry(rig, n), alongside the icon comparison and the check that no window is built while the amplifier is served. To expose presets from the tray, I'm putting a "Пресеты" item directly after "Показать", which pushes the separator to index 2 and "Выход" to index 3. Keeping quit last and behind the separator preserves the usual tray convention and keeps it hard to hit by accident.

The menu-building code needs the new entry. It is probably a submenu listing the stored presets, though how it gets populated still needs a look. The test should pin the new order and text, and it should confirm the amplifier command sequence {54, 55, 56} and the window-not-built behaviour still hold after connect_amplifier. Those show that adding the entry doesn't trigger extra amplifier traffic or build the window early.